There is currently no way to see what is inside a GAF file without extracting it. I want a listing mode, reached through a `--list` option, that works with the usual `-E` pattern and file spec. For each file it should print the version and entry count. For each entry it should print the name, frame count and aux fields. For each frame and subframe it should print the size, origin, transparency, compression, subframe count and where its pixel data sits, including which frames share the same data. This matters for inspecting and debugging archives.

The tool knows how to extract GAF contents. The option parser is gaining a view setting. `--list`, `--gif`, `--sheet` and `--check` each select one view. `--list`, `--gif`, `--sheet`, `--check` and `--pack` exclude one another, and none of them may be combined with -B, --png or --json. There is also a `--delay` that needs `--gif` or `--sheet`. This end-to-end test covers the list view. It builds a standard GAF fixture with two entries. ROCK has two frames that use the same picture, and its aux values are 7 and 8. TREE has one composed frame holding two subframes, one plain and one compressed. The test then checks the complete text output of `--list -E * a.gaf`.

The main thing to pin down is sharing. The fixture's `{{1, 0}}` argument probably makes ROCK's second frame point at the pixel data of its first frame. The listing should say "at 20, shared with ROCK00", not just print a second offset that looks independent. The name refers to the first user of that data, formed as entry name plus a two-digit frame index. A composed frame shows "subframe table at 24" instead of a data offset. Its subframes are printed below it with their own index in the "sub" column and "-" for their own subframe count. The output also has to cover negative origins (1,-1), aux2 printed as hex, "yes"/"no" for compression, and the transparency value of 9.

The expected offsets (20, 24, 32, 34) come from the standard layout, and I note how they are derived in the test's comment. The test goes in its own namespace block, but it reopens the same e2e namespace and sits in the same Views suite as the existing view tests.